The status and error texts shown while fetching guide pages are scattered across the code. Each source file keeps its own private copy in a local unnamed namespace or function-static, and the save-failure message is written out byte for byte in at least two places. Nothing keeps those copies in step, so a wording fix in one place leaves the others behind. The progress-reporting interface also sits under the UI area, even though the download and cache code depends on it. I want one home for these job messages, next to the progress interface, with every text the user sees unchanged.

Right now DownloadJob keeps six encoded strings of its own in an unnamed namespace at the top of the file: kReceiving, kResume, kConnecting, kRetryIn, kSaveFailed and kInterrupted. It uses them in fetchWithRetry, countDown, onBodyStart, onShortBody and failToSave. The guide cache code holds an identical kSaveFailed and a function-static kNoDirectory. The sign-in code, the crawl service and the XMLTV reader each define their own private texts as well. On top of that, every one of these files reaches the progress interface through ui/progress_sink.h, and DownloadJob also uses ui/silent_progress.h. So the job layer depends on a UI path just to report progress.

I want to pull all of these texts into one shared header under a job namespace, and move the progress sink and silent progress headers next to it. A constant such as kSaveFailed is then defined once, and every caller refers to it as job::kSaveFailed. I considered just moving each file's block into a shared header unchanged and keeping the bare names. That would clash as soon as two of these files ended up in one translation unit, and it would hide where a name comes from. A namespace prefix makes every use site say plainly that the text is shared. A few names get clearer at the same time, because a shared list needs more context than a private one: the XMLTV open failure becomes job::kXmltvCannotOpen, and the missing-directory text becomes job::kNoCacheFolder.

Some edge cases need care. kRetryIn is a printf format with a single %d, passed to std::snprintf into a 64-byte buffer. The shared constant must keep the exact bytes, including the format specifier, and still be a char array or pointer usable as a format argument. Some texts are also concatenated. The crawl code builds label + job::kNotATable with a std::string on the left. The XMLTV reader builds job::kXmltvCannotOpen + shownName with the constant on the left. Both only work if the constant stays a plain char array or pointer, not some wrapper type. The bytes in the source are encoded text, and I copy them over exactly rather than retyping them, because any change would alter what users see.

Beyond this file, I have to update the include lines in the guide cache, sign-in, crawl service, XMLTV and cache-directory code. Their private definitions go away, including the function-static inside failForDirectory. The old ui progress headers move to the job location, and any other file that still includes the ui paths needs a look. The build files probably need to pick up the moved headers too. Two of these files also start including programme/page_files.h, which suggests some page-file helpers are being rearranged in the same move. I need to check what they actually relied on before.

A test should pin down that each shared constant is byte-identical to the string it replaces. In particular, the save-failure text must come out the same from DownloadJob::failToSave and from both failure paths in GuideCache::replaceTableFile. The test should also format job::kRetryIn with a sample count of seconds and check that it matches the old output and fits the 64-byte buffer. A fake progress sink can then record the status sequence through a failed attempt and a retry countdown: connecting, then the retry text, then the interrupted error when showStatus returns false. That shows the behaviour did not move along with the strings.